The headless Quandel calculator is awkward to script against. Every run prints the messages from the start-up calculation of the remembered core mixed in with the messages of the requested design, on stderr and in the JSON "messages". Exit statuses are unreliable: a failed --load or --save still returns 0, an empty core name is treated as not given, and a --workdir that is not a folder goes unreported. It also offers no copper loss, temperature rise or saturation check. I want the start-up messages kept apart and shown only with --verbose, correct and documented exit statuses, and an --analysis option for single runs and batches.

Right now PrintMessages walks the session's whole message list, and ResultObject puts that same full list under "messages". Whatever the start-up calculation of the remembered core complains about therefore shows up as though the design asked for had raised it. The session can already tell me where the start-up ends (StartupMessages) and where its calculation part begins (StartupCalculationMessagesBegin). So I give PrintMessages an upper bound and add PrintDesignMessages. Without --verbose it prints the start-up's file messages, then skips that range, then prints the design's own messages. In the JSON output the design's messages go under "messages" and the whole start-up range goes under "startup_messages". I rebuild the object key by key so the new key sits next to "messages" and the rest of the order stays the same. This should work because the dumps look like ordered_json, but I still need to check the Json alias.

The exit statuses are inferred from indirect clues. A failed add is detected by checking whether one of the add-mode radio buttons is still checked. A failed remove is detected by counting whether more than one message appeared. The result of Load and Save is ignored completely. The dialog already records how each file action ended, and Load and Save return a FileActionEnd, so I use that everywhere instead of guessing from the UI state or the message count. When a remove ends in kNothing, I name the core from m_strCoreName and say that nothing was removed. A --remove-core name that matches no core in the list now returns 1 instead of 2. The help text counts "changed nothing" as a stop, not a usage error, so the code should match it.

Empty names are the tricky case. The code tests !addCore.empty(), so --add-core "" looks the same as not giving the option, and the run quietly turns into a plain calculation. I switch to app.count so that a given option counts even when its text is empty, and then refuse the empty name with status 1, saying the catalogue was not changed. A --workdir that does not exist or is a file should fail before the session starts writing anything. A stat plus S_ISDIR check that returns the usage status is enough, and the footer text now says so.

For --analysis I add --ambient, --al-tolerance, --wire-grade (limited to 1 or 2 through CLI::IsMember) and --max-temperature, all filling one AnalysisOptions. The analysis work itself lives elsewhere: AnalysisOfSession and AnalysisJsonOfSession in session_analysis, and the formatting helpers in texts. Single runs add an "analysis" key to the JSON, or print a short Russian block with the verdict, the losses at both supply ends, the thermal and AC model names, and the saturation figures. RunBatch has to accept an options pointer, with nullptr meaning no analysis. Its declaration and its implementation still need that change.

Some edge cases. --verbose only affects the text output; JSON always keeps both lists. On a failed load I print the design messages and then the dialog's lastFileProblem, converted from cp1251. The empty-name check runs after the workdir and mode checks, so those usage errors still come first. A failed save sets status 1, but the report is still printed.

Tests should pin down the following. Status 1 for a missing load file, an unwritable save path, an empty --add-core or --remove-core name, and a remove that matches nothing. Status 2 for a --workdir that is a file. "startup_messages" present and separate from "messages". The start-up calculation's messages hidden unless --verbose. The analysis result free of non-finite numbers, which the number-visitor helper is meant to check.